The flasher writes each link's name, and the serial port path in the "no rights to the port" hint, straight into its notes, console progress lines, transcript and warnings. Both come from outside the program: from the plan the user wrote, or from the system. If one contains a newline, an escape character or other control characters, it breaks the line layout or is read as a terminal sequence. The log then no longer shows which link or port is meant. These names should appear everywhere they are shown in a quoted, escaped form. The raw name must still be used wherever the program keys on it.

Today `LinkQueue` keeps `m_name`, taken from `plan.name()`, and puts it raw into every "[%1] ..." note it emits through the scheduler. It also goes into the Russian reasons stored in `m_notStartedWhy` and sent with `linkBusy`, for a failed lock, a lost lock or a link held by the plant database. `Scheduler` uses `queue->name()` for the "%1 прибор %2" entries it passes to `warnAboutTransfers`. The console view and the transcript also build their prefixes from `name()`. The port-permission hint in `onEnded` puts `port.filePath()` into the text unchanged, and that text goes both to a note and to a warning. None of these strings is plain program text. Whatever control characters they hold reach the terminal and the transcript as they are.

The name has two jobs, and they must not be mixed up. `attemptMayStart(m_name, ...)` records the attempt's start, and that record is probably keyed by the real name. Escaping there would make journal entries disagree with the plan. So I keep `m_name` and `name()` exactly as they are for that work. Next to them I add a display form, `m_shownName`, and a `shownName()` accessor. I compute it once in the constructor's initializer list with the message-quoting helper `quotedForMessage(..., PathInMessage)`, since the name does not change for the queue's lifetime. Quoting at each call site would repeat the same call about a dozen times, and a site added later could easily miss it. A single field, with every display use reading from it, is harder to get wrong.

Every note and reason in `LinkQueue` then switches to `m_shownName`. That covers the answer-timeout note, the lock failures, the plant-database verdict, the "attempt not started" note, "run starts", "no further attempt", "attempt over" and "run over". The two `Scheduler` sites that list transferring devices switch to `shownName()`. The port path inside the dialout hint gets quoted with the same helper, because a device path is just as much outside text. The hint is built once and used for both the note and the warning, so both get the quoted form.

Other places change together with this file. The console's `progressLine` and `show`, and the transcript's prefix lambda, must read `shownName()`. If they do not, the same raw name still reaches the terminal by another route. The status presentation for the GUI also formats a port name. It should quote it the same way, keeping the raw value as the parameter and quoting it first thing inside.

A few edge cases. A plain ASCII name should keep looking the way users expect. How much quoting `PathInMessage` adds to ordinary names is up to the helper, and I should check that once in the output. The other values put into these messages, such as `why`, `holder` and the attempt messages, come from elsewhere. Whether they need the same treatment still needs a look, separately from this change. `device()` and the attempt numbers are integers and need nothing.

A test should build a plan whose name contains a newline and an ESC character. It should then check that the scheduler's notes, the `linkBusy` reason, the console line and the transcript prefix all carry the quoted form and no raw control character. It should also check that `attemptMayStart` still receives the unmodified name. A second case should use a port path with a control character to check the quoted port in the permission hint and in the status presentation.